Closing the library window today leaves the program running with no window. The only way to quit is from the menu. Closing that window should quit the program the normal way: first save and ask the user, and keep the window open if the user cancels the quit. Closing other windows must never end the program.

Today setUpApplication turns off Qt's quit-on-last-window rule. The old comment says closing the library window leaves the application running and the user quits from the menu. So the window's close quits nothing. I keep setQuitOnLastWindowClosed(false). Qt's rule would quit without our save and its question, it could not be cancelled, and it could end the program when some other window happened to be the last one. Instead, the MainWindow needs to emit quitRequested when the user closes it. Probably its closeEvent ignores the event and leaves the decision to the app. In start, once the shell has set up and shown the main window, I connect that signal to AppController::terminate. That is the same path the menu's quit takes, so the save and the confirmation run first.

The connect happens in a lambda that can run more than once, so I use Qt::UniqueConnection to avoid terminating twice. I guard on shell.mainWindow() being non-null, because setupMainWindow can fail. I still need to confirm that terminate really keeps the window when the user cancels. A test should close the window and check that the exit path runs once. It should also check that a cancelled quit leaves the window visible.